Writing a crash dump creates the dump folder through shell32. That call can wait forever while another thread holds the loader lock, even though the code around it avoids shell32 for exactly that reason. The dump file is also opened so that it overwrites whatever already sits at its name, a link included. It does this in a folder that is never checked and with default permissions on the folder and the file. A crash should leave a fresh dump in a folder the process has judged acceptable, or fail cleanly with an error code, and never hang.

Today `writeMinidump` builds the path and calls `CreateDirectoryTree`, the shell32 ordinal 165 import. It then opens the file with `CreateFileW` using `GENERIC_ALL`, `CREATE_ALWAYS` and null security attributes. Beside it, `createDumpFolder` already creates the tree level by level with kernel32's `CreateDirectoryW`, and its comment says why: shell32's folder creation can wait forever under the loader lock. The dump path ignores that helper, so the one place most likely to run in a broken process keeps the blocking call. `CREATE_ALWAYS` also means a file or link already at the name is opened and truncated, and nothing looks at the folder before writing into it.

I'll drop the shell32 import and have `writeMinidump` call `createDumpFolder`. That helper takes `guard.folderSecurity` and passes it to each `CreateDirectoryW`. It returns false when the folder is empty or when no security descriptor was prepared. Folders that already exist keep their permissions, which is why the folder must be judged where it is used. So I hold it with `HeldFolder` on the full path. If it fails to open, I return its `OpenError`; if it is not trusted, I return `ERROR_ACCESS_DENIED`. The file comes from `OpenWrittenFile` with `CreateMode::kCreateNew` and `guard.dumpSecurity`, so an existing name is never opened.

I could simply switch `CreateFileW` to `CREATE_NEW`. That alone would not judge the folder, though, and the crash log and the logger need the same treatment, so one shared helper is better than three local fixes. The SEH constraint still applies: the guard's jump back skips destructors. I therefore `release()` the file handle into a plain `HANDLE` and keep closing it on every path, as before. The held folder's handle can leak if a fault jumps out, and a crashing process can afford that.

Some edge cases need care. `OpenWrittenFile` may return an invalid handle while reporting `ERROR_SUCCESS`, and I map that to `ERROR_ACCESS_DENIED` so the outcome never claims success. With `kCreateNew`, a repeated file name now fails where it used to overwrite, so I need to confirm that `buildDumpPath`'s names are unique per dump. `createDumpFolder`'s result is ignored here because the held folder reports the real state. Elsewhere, `appendCrashLog` moves from `_wfopen` to the same held-folder-and-open flow and wraps the handle in a text-mode `FILE*`. `initCrashGuard` reads `TrustedProcessUser` up front so that nothing is looked up while crashing. The place where `folderSecurity` and `dumpSecurity` are built still needs a look, because without them no folder gets created.

Tests should pin down several things. A file or link already at the dump name stays untouched and the call returns an error. A folder that fails the trust check yields `ERROR_ACCESS_DENIED` with no file written. A missing folder security makes `createDumpFolder` return false. A nested missing folder is created and the dump lands in it. The handle is closed after a normal write.